When the action editor saves an action, its row on the actions page shows the address in capitals, the same way a list reload shows it. The user just typed it in mixed case, so the row looks changed. The saved row should show the address exactly as typed. A later reload can still show it in capitals.

Right now actionSaved re-queries the stored record and builds the row's cells with ActionList::texts, so the Address cell gets whatever that formatting produces. According to the test's expectations, that is the stored address in capitals. The stored value itself keeps the typed case, and the test checks Adres_zdarzenia against the typed text. So it is only the display path that uppercases it.

I'd rather not change ActionList::texts, because a full reload should keep showing capitals. Instead I'll let the caller pass the editor's text as an optional typedAddress. When it is given and the query returned a row, I overwrite that one cell. If cells is empty, I leave it alone. The parameter defaults to nullopt, so other callers are unaffected. The editor's save path probably needs to pass its Adres text, and I still need to check that. The test should cover both a new and an edited action with Polish diacritics. It should check that the stored value and the row right after saving match the typed text, and that the row after a reload shows it in capitals.